Several parts of the program each work out on their own where the program lives. Some use Qt's application directory and quietly fall back to paths baked in from the build tree, and the updater has a private helper for the same job. As a result, resources and the updater can disagree about the program folder. There should be one definition of the program folder that all of them share, and it should not depend on a running Qt application.

The updater header declares ProgramFolder(), which takes the parent of the resolved /proc/self/exe and keeps "/" when the executable sits at the root. Elsewhere, code asks QCoreApplication instead. The settings dialog uses applicationFilePath for run-at-logon. The browser module, the skin bundle and the faces folder use applicationDirPath and then fall back to QUILLO_*_BUILD_PATH. The skin code has to guard against there being no QCoreApplication instance at all.

I am moving the folder logic into a shared app/ProgramFolder.h and taking ProgramFolder() out of the updater, whose header now includes the new one. I will drop the build-path fallbacks, so each resource resolves only beside the program. Tests and runs from the build tree will then need the files copied next to the binary. All callers of the old ProgramFolder() still need a look. A test should pin down that the root case still gives "/", that resource paths are joined under the folder, and that the updater's handover still checks against the same folder.